The md5 and catalogue benchmark sections each carry their own copy of a process CPU-time helper. Each also has its own near-identical routine that spawns an external program (md5sum, find) with output discarded and reports wall and CPU time. The duplication makes the reference timings easy to drift apart. Every section should share one way of timing reference programs and measuring CPU time.

Right now each of those sections defines a file-local cpuMilliseconds that reads CLOCK_PROCESS_CPUTIME_ID. Each also has a spawn routine, timeMd5sum or timeFind. The routine builds an argv, redirects fd 1 to /dev/null through posix_spawn_file_actions, calls posix_spawnp, waits with wait4 to get rusage, and adds user plus system time. The two routines differ only in the argument list and in small details. The md5 one builds its argv as a fixed array, and the find one builds its argv from a vector. I'll expose cpuMilliseconds and a timeProgram(args, cpu) in the bench header next to the other timing helpers, implemented once in the runner. I take args by value so I can hand posix_spawnp mutable char pointers into the strings without copying again. The program is args[0], looked up on PATH. The header needs <vector>.

The existing behaviour has to carry over. If spawning fails, usage stays zeroed, so cpu reads 0 and only the elapsed time is returned. Stdout is discarded, stderr is not. The wrappers stay but become one-line calls, and the call sites switch to bench::cpuMilliseconds. A quick check should confirm md5sum and find still report plausible non-zero wall and CPU times.